Tearing down an engine with several whiteboards and annotations ends their sessions one at a time. Each session joins its notification thread before the next session's library work stops. While one join is pending, the other sessions keep running and keep calling the host. A notification thread that is inside a host callback can therefore wait on something a later session still owns, and the teardown can hang. Teardown should first stop the library's work in every session, then wait for the host callback threads, then free the objects.

Right now the destructor detaches from the host, closes and retires the sink, and takes all whiteboards and annotations out of their maps. Destroying them runs each session's shutdown(), which does the library steps and then stops the notify loop. Only after that does the next session begin. So the join for session A happens while B's engine, sequence loop and view are still alive and may still call the host. A host callback on A's notify thread may be the very one that asked for the destroy, or it may be waiting on B. To fix this I am splitting the session teardown in two, endLibraryWork and joinNotifyThread, each running once, with shutdown() still running both. The engine gets the same two steps. endLibraryWork detaches, closes the sink, takes the objects into members, ends every session's library work and drops the cache. joinHostThreads then joins every notify thread, and the objects are freed with the engine.

On a library thread, destroyEngine hands these three steps to the teardown threads rather than a single delete. The engine needs a once guard, since the destructor calls endLibraryWork again after a handed-off run. The session also has to release a producer waiting for a window notification the host has not started, or ending the engine could block. Tests should destroy an engine from a host callback while another session is active and check that it finishes. They should also check that no notification reaches the host after the first step, and that a direct delete still works.